Some of the main-window test sources no longer match the project's code formatting. Single-line function bodies, column-aligned trailing comments and brace initialisers written without a space before the brace leave these files out of step with the formatter. Every later edit then brings unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these test files, including the line-rule and device-path tests and their sibling test files, read as the formatter would produce them. What the tests check, and what names they report, must stay exactly as it is.

The test file defines `PrintTo` overloads for `TDevicePathCase` and `TLineRuleCase` as one-liners with the body on the same line as the signature. The fields of `TLineRuleCase` carry trailing comments padded into a column. The `INSTANTIATE_TEST_SUITE_P` for `TLineRuleTest` builds its cases as `TLineRuleCase{...}` with no space before the brace. One `EXPECT_TRUE(w.Hart1->PortOpen())` has its comment padded to line up with the comment on the line above. None of this is wrong for the compiler. It simply is not the layout the formatter settings produce.

The cause is probably that these tests were laid out by hand and never run through the formatter. I can see the same pattern in the neighbouring test files: `TReadCase`, `TStartPortCase` and `TSetCase` have one-line `PrintTo` bodies, hand-aligned comments and brace lists without the space. So the fix is to apply the project's formatter to all of them, not to hand-tune this one file. Changing the formatter settings to accept the current layout would be the other option. I don't take it, because the rest of the codebase presumably already follows the settings, and the tests are the outliers.

The formatted result puts function bodies on their own lines in braces, so each `PrintTo` becomes four lines. Trailing comments sit two spaces after the code instead of in a padded column. Brace-initialised temporaries get a space, as in `TLineRuleCase {"UsbHart", ...}` and `QStringList {"COM1"}`. In the other files, long initialiser lists get re-wrapped or re-aligned, and a long string concatenation breaks at a different `+`. All of that is whitespace. The values in each case, their order and the comments' wording must stay byte-for-byte the same. I need to check that a re-wrapped list such as the `AdapterByPath` case still passes its five members in the same order.

The thing to pin down is that behaviour does not move. The parameterised tests take their names from the lambda returning `Info.param.Name`, and `PrintTo` prints only `Name`. So the generated test names, like `Rules/TLineRuleTest.SetsRtsAsTheSensorTypeAndUsbAsk/UsbHart`, should be identical afterwards. A build followed by a full run should give the same set of tests with the same outcomes. Running the formatter again should then report no further differences in these files. No new test is needed, since nothing observable changes.